The overview drawn near the top-left of an MRZ image begins one line too early. The pixel in overview row 0 shows a different line from the one a click on that row records. The overview's first row should show exactly the line that a click there selects, so what the user sees agrees with the line that is picked.

At present CMrzImages::StoreView fills the overview plane with firstLine set to m_overviewRect.top minus one, while firstCol is m_overviewRect.left as it is. The columns line up and the lines do not. With childViewWidth 6 on the 30×30 corner file, m_overviewClip comes out as {1, 2, 0, 0} and clipped is 1. The existing test therefore expects overview row r to carry the ramp value for line r, while column c carries column c + 1. The line that a click on row 0 records is m_overviewRect.top, so the rendered row and the recorded line differ by one. The fix is to make firstLine m_overviewRect.top, exactly like the column. I will leave the click-to-line mapping alone, because that value is what gets recorded.

The test needs a new name, since the overview now starts at line one and column one. It should pin that OverviewPixel(r, c) equals Ramp(0, r + 1, c + 1) over the full 6×6 block. The clip and clipped expectations stay as they are. Any other caller that assumed the one-line offset probably needs a look.